The About dialog shows only the product version. Two builds of the same version look identical there, even though `--version` can tell them apart. The dialog should name the commit a build came from, so a user or tester can report exactly which build they are running.

Today TfrmCSAbout fills lNotice with a fixed licence sentence. Nothing in the dialog identifies the build beyond lVersion. The version itself is hardcoded as "2.01b" where About sets AppVersion, and the other entry points print FF_VERSION. I am moving all of these to one source of truth in support/Version.h: kProductVersion, the major and build parts, VersionText() for `--version`, and BuildCommit(). In the dialog I read BuildCommit() into a QString and put "Built from commit X. " in front of the licence text. I prefer this to adding a new label, which would mean more layout work. I also prefer it to putting the commit into lVersion, whose text the test expects to stay "version 2.01b".

The edge case is a build with no commit recorded. Then BuildCommit() is empty and the notice must stay exactly the licence sentence, with no dangling prefix. The test should cover both cases. The notice contains "commit <hash>." exactly when BuildCommit() is non-empty, and lVersion still reads "version 2.01b".